Several source files, including the OCR/UI language setup code, its header, the app startup code, the UI text loader and the resource tests, have lines longer than the project's formatter column limit. Some also put an if/else or a loop body on the same line as its condition. A format check flags these files, and every later edit picks up unrelated reflow noise. Bring them in line with the formatter's output without changing any behaviour.

In this file, three spots run past the column limit. The first is the kNames initializer in UiLanguageForSystem, which holds the five UI language names. The second is the loop in FillOcrLanguageCombo that pushes the SDK language entries from kOcrKvEnglish to kOcrKvKorean, where the body sits on the same line as the for. The third is the InitUiLanguage signature. I could shorten names or pull the loop into a helper, but that would mix a behaviour-neutral cleanup with real changes. So I only rewrap, the way the formatter does. The array keeps its order, so DefaultComboEntry still indexes the same names. The loop body stays a single unbraced statement on the next line, so nothing falls out of the loop, and `next = 5` still follows it.

The InitUiLanguage declaration in the header has to wrap the same way, with its parameter list unchanged, so it matches the definition. The call site in CVTLOCRApp::InitInstance and the other long lines in the app, the UI text loader and the tests get the same treatment. Where there is an if/else on one line, I split it so each branch has its own line with no change in logic. No test needs to change meaning. SystemLanguageTable and the resource tests should keep passing as they are, and the formatter check passing is what really pins this down.